The certificate check hands the caller the gateway address as the user typed it ("host[:port]"), but the certificate belongs to the TLS login endpoint. The same server written two ways gets two pins, and its plain port is mistaken for the TLS one. Callers should receive the actual "host:port" endpoint.

Today `IEngineCertificateCheck::Check` is documented to receive the gateway address the login goes to, "host[:port]". The port is there only if the user wrote one, and it is the port of the plain address, not the port the TLS handshake uses. Any pin store keyed by that string ties a certificate to the spelling of the address, not to the endpoint that presented it. I could normalise the typed address on the caller's side. But only the engine knows which login port it dialled, so it should report the endpoint itself.

I am changing the contract so the first argument is the TLS endpoint: the gateway's host plus its login port, whatever port the plain address names. I am renaming the parameter to `endpoint`. The rest stays as it is: the sha256 is empty when no certificate was sent, a false return ends the login with `kCertificateRefused` before the form goes out, and an empty check accepts everything. The engine's call site needs a look so it passes this value. The worker's strict-pin lambda and the remembered fingerprints should be keyed by the endpoint too. A test should pin that addresses differing only in their plain port reach the check with the same "host:loginport" string.